The watch features (hold, relative mode, limit watching) take their own copy type, WatchedReading, so every reading has to be converted before it can be fed to them. That copy drifts from the real Reading and duplicates it. The watch code should take the meter's Reading directly, with overload read from its status.

Today Relative stores and compares a WatchedReading. That is a copy made by watched(), which takes value, unit, format, wall-clock time and a plain overload bool out of a Reading. The copy exists only so the watch code has a small struct to work with. As a result every caller converts each reading first, and the overload flag is frozen as a bool separate from Reading's status. I'd rather drop the copy than keep two structs in step. Storing Reading in the optional reference_ costs little, and the overload check becomes reading.overload(), which stays in line with Reading::Status.

In this header, begin, toggle, apply, reference() and the stored reference_ all switch to Reading. The include moves to watch/reading_text.h, which now holds only valueText and readingText. Hold, LimitWatch, LimitCrossing, BenchWatch::feed and LimitCommand change the same way. In the test helpers, overload() sets status to Reading::Status::overload. The behaviour should not change. Tests should still pin that begin refuses an overload or a non-finite value, that apply returns nothing for an overload without ending relative mode, and that a unit change ends it with the footer explaining why.